The level label's tool tip is built from the translated level pattern filled with the user name and level number. Qt treats any tool tip that looks like markup as rich text. So a user name or pattern containing something like angle brackets gets rendered as HTML, which can mean links or images loaded from files, instead of showing as typed. The tool tip should always show the full level text exactly as written, with its spacing kept. Separately, the stop button's tool tip should mention its keyboard shortcut, Ctrl+.

Right now show_level fits the level text into the label with fit_level. It then sets the tool tip to pattern.arg(user, QString::number(level)) unchanged. The user name comes from outside the form and the pattern comes from translations, so I can't assume either is free of characters like '<'. QToolTip uses Qt::mightBeRichText to choose between plain and rich rendering. Any string that trips that heuristic becomes HTML, which can pull in images or links.

I want a small helper, plain_tool_tip, declared next to fit_host and fit_level so tests can reach it. When Qt::mightBeRichText says no, it returns the text unchanged, so ordinary tool tips stay exactly as they are today. When it says yes, it escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre. That wrapper makes the result itself rich text, so the toolkit parses it, shows the escaped characters literally, and keeps runs of spaces. Escaping alone wouldn't be enough, because escaped text may no longer look rich. Then it would be shown raw with visible entities like &lt;. Calling setTextFormat on the label doesn't help, because that affects the label's text, not its tool tip. The host label's tool tip probably has the same issue and still needs a look. The static button tool tips are already deliberate HTML and stay as they are.

The stop button's translated tool tip gains "(Ctrl+.)". The source string changes, so the translation files will need updating. Tests should pin down three things. Plain text comes back identical. Markup-like text such as "<b>x</b>" comes back wrapped and escaped, and does not contain the raw tag. After show_level with a user containing angle brackets, the label's toolTip equals plain_tool_tip of the expanded pattern.